When a Quenby product refuses the client's rating class, the broker gets two boxes: a class notice, then a separate comparison notice with a slightly different title. The refusal should be told once, in a single "Age out of Range" box that names the refused class.

Today ValidateAge pushes a notice titled "Age out of Range" carrying kQuenbyRefusal whenever findings.quenbyRefused is set. When the comparison goes on without the refused products, it then pushes a second notice titled "Age out of range", with a lower-case r. The quenby case (TX, age 65, products 18 and 19) therefore yields two notices, and the window shows two boxes for one refusal. I plan to stop pushing the class notice. Instead I set the check's own title to "Age out of Range" and let the refusal's message name the class, since the findings' messages are meant to carry it. The comparison notice then reuses check.title, which removes the mismatched casing.

I still need to check how the message that includes kQuenby gets filled. I also need to check what title the comparison notice gets when Quenby refuses nothing, because check.title is only set in the refused case. The unit test should expect exactly one notice, the refusal's title, and kQuenby inside the message. The window test should see exactly one box, titled "Age out of Range".